Several rendering tests each carry their own copy of the code that turns a list of object bodies into a minimal PDF: header, numbered objects, xref table, trailer, startxref. The copies differ only in the version string, so a fix to one is easy to miss in the others. These tests should share one builder that takes the bodies and the PDF version, and their output should stay as before.

Right now BuildPDF in this test writes a "%PDF-1.5" header. It numbers each body as "N 0 obj" starting at 1 and records each offset. It then writes an xref section with one free entry and one formatted line per offset, using snprintf into a small char buffer. The trailer names Root as 1 0 R. Another test does the same with version "1.4", so the code is duplicated, and the snprintf call is why <cstdio> is included here. I plan to call a shared rastelle::testing::MiniPDF from tests/support/MiniPDF.h. It takes bodies, an extra-trailer string (empty here) and the version. Then I can drop the loop and the <cstdio> include. <cstddef> and <vector> stay, since bodies is still a vector.

The helper needs a look to confirm it gives the same bytes. That means the same header, a /Size of bodies.size()+1, /Root 1 0 R and exact xref offsets. The rendering checks on the 50 × 50 bitmap should then pass as before. A small test of the helper itself could parse its output back and check that every xref offset lands on an "N 0 obj" line. It should also check that the header version matches what was passed. The other duplicated test moves to the same call with "1.4".